The tests for saving and loading the network model are spread over more small slots than they need. Each one repeats the same setup only to check a single outcome. The warning-only case for a model that cannot be written is a good example. Several empty-result checks also reduce to bare booleans, so a failure says only "false" and not what came back. I want the suite consolidated like the other table and drawing tests. The behaviour each test pins down, including the exact warnings and their order, must still be covered. When a check fails, it should show the actual data.

The save test today loads the model saved as "net/модель", checks which .xml files exist and which .bak copies were made, and then expects exactly one recorded message, the "Информация|Модель сети сохранена" notice. A separate slot, unwritableModelWarnsWithoutSuccess, makes its own MessageRecorder, creates a folder at "net/m" where the file should go, expects CreateNet to return false, and expects exactly the "Невозможно создать файл -" warning with that path. Its whole point is that no success message appears. That can be shown just as well at the end of the save test, where one recorder is already running.

So I fold the unwritable case into the save test. After the successful save, I make the folder, call CreateNet on it, and compare the full warnings list against both entries in order. First comes the single success notice, then the warning for the folder path. If a failed write wrongly announced success, a second notice would appear and break the comparison. That keeps the original guarantee with less setup. One thing I need to check is that m_dir is a fresh directory per slot, probably set up in init(). The next slot loads "net/m" as a file, and a leftover folder there would break it.

In emptyContainersAndTrimmedValues, three isEmpty checks on the RES, lines and sections catalogs become one QCOMPARE. It compares their concatenation against an empty Table. If any of them unexpectedly has rows, the failure prints those rows rather than a bare false. I'm assuming Table supports + as a vector type does; that still needs a look. The rest of that slot stays as is, including the kat_lin.xml content check and its single "Пустая таблица" warning.

What the tests must keep pinning down is the following. After a successful save, the .xml and .bak sets are exactly as expected. The success notice appears once, and only for the write that succeeded. A folder in the model's place makes CreateNet fail with the named-path warning. The missing catalogs come back empty, while the existing kat_lin.xml is left untouched.